When a serial port will not open, the program only says it cannot open it, even when the real cause is that the user lacks permission. It should say so, naming the fix. Waiting for a block of reply bytes should also stop waking once per arriving byte.

Today cOpen only returns a bool. opener_.Open(port_) hands back nullptr with no reason, so the link can only show a generic CannotOpen line. On Linux the usual cause is that the user is not in "dialout", and that deserves its own message. I want the opener to fill in a reason. The port stores it in openFailure_, clearing it to None before each open attempt, and exposes it through LastOpenFailure() so the wrapper above, and then Rez500Link, can choose NoAccessPort. The accessor returns None when the last open found a device.

Waiting has its own problem. AwaitInput builds a SerialByteStream that polls every millisecond. I add wakeAt_, which defaults to 1. cWaitForBytes sets it to the number of bytes still missing, so poll() with VMIN can sleep until they arrive. I keep it as a member rather than a parameter because WaitPasses drives AwaitInput through a callback, and the callback must shrink the count as chunks land. It must go back to 1 afterwards, or later waits stall. Tests should check three things: the NoAccess reason comes through, wakeAt_ is restored to 1, and a hang-up still ends a wait as Gone.